The patch folder scan deletes leftover temporary files of saves that died mid-write, but it reaches too far. Any file whose name merely fits the writer's pattern, such as a user's "notes.20240101-1.tmp", goes once it is old and its number names no live process. Folders the user has linked into the bank tree, which live elsewhere and belong to the user, get swept as well, and so does any folder scanned directly. The scan should only ever remove what the librarian itself wrote, and only inside the data folder's own bank tree.

Today `removeAbandonedTemporaryFile` checks four things before it unlinks a file. The name must be exactly one that `temporaryPath` gives. The file must be regular. It must be older than `kAbandonedTemporaryAge`. And `kill(pid, 0)` must fail with ESRCH. `collectFolders` calls this for every entry of every folder it lists, whenever listings are being taken. When the folder could not be held open, it falls back to a full path with AT_FDCWD. Nothing in this asks whether the file was ever the librarian's. A target such as "notes" or "x" passes just as a bank does. Nothing asks where the folder sits either, so a folder reached through a symlink, or a folder handed straight to `loadPatchesFromFilesystem`, is swept like the bank tree.

The narrowing I want has two parts. First, `isTemporaryFileName` should also report the target name, and the removal should take a predicate saying whether that target is a file the caller writes there. For the librarian that means a bank name, through `hasBankExtension`. Second, `collectFolders` should sweep a folder only when its device and inode match an id passed down from the data folder's bank folder through real folders alone. A linked or otherwise foreign folder then never qualifies, whatever its path looks like. I also want to drop the path fallback, so that sweeping needs a folder held open. That way the removal lands in the very folder whose id was checked. I prefer the id check to comparing resolved paths, because it is what the existing `FolderId` is already for, and a path can be swapped between check and unlink.

The test has to pin all of this down. I mean to make the "killed" file for real: fork a child that calls `writeFileAtomically` into the patches folder, with `fileWriteFault` exiting at `FileWriteStep::kSync`. The leftover then carries the writer's own naming and is not a hand-built guess. That means `TempDataDir` has to exist before the fork. The child's reaped pid also serves as the dead id for the hand-made rows.

Rows need an age rather than a fresh flag, so the boundary gets tested from both sides. A dead writer's file at 11 minutes goes, and one at 9 minutes stays. New kept rows cover targets that are not banks: "notes.20240101-1.tmp", "x.99999999-0.tmp", and "Set.<dead>-2.tmp". The "Set" row that used to show a target without an extension now becomes "Set.WVB.…", which should go, probably because WVB counts as a bank extension. I need to confirm that against `isBankExtension`.

A process of another user answers EPERM, and a suite running as root never meets one. So the probe should go through a replaceable call, which the test points at a function answering EPERM for pid 1. A scope guard restores `::kill` afterwards.

For folders, I link a `TempFolder` outside the data folder into Patches as "Linked" and plant a dead writer's temporary bank file in it. It must survive the scan. It must also survive a direct `loadPatchesFromFilesystem` on that folder. The symlink row now points at that file, so a link to a file that would otherwise go is still kept as not regular. Finally, the existing check that the dead child's id was not reused stays as it is.